Meter numbers that modules publish for the editor are scattered as bare integers and per-class enums, and the compressor's reduction meter even goes by two different names in the DSP and the visualizer. I want one shared, named set of meter ids, so the module answering a meter and the UI asking for it cannot drift apart.

Right now the compressor defines its own meter enum in its header, with meterReduction = 4 and meterInputLevel = 5. Its getMeterValue compares against those. The visualizer asks for meterInputLevel and meterGainReduction, a different name for the same reduction meter. The ADSR compares against bare 6 and 7, the limiter against 15 and 16, and the tests call getMeterValue(4) or (5). Nothing ties the number a module answers to the number the editor's level manager query sends, so renaming or renumbering one side breaks the other silently.

I'll put one project-wide KST_MeterId enum next to KST_ModuleIndex in the module descriptors header, naming each id together with its module. I'll keep every numeric value exactly as today so existing queries still resolve. Then I'll drop the compressor's local enum and include that header here. Its two meter branches compare against compressorReduction and compressorInputLevel, and the dB conversion with the -100 floor stays as it is. The visualizer, its test fixture, the ADSR, limiter and tube distortion need the same switch. The compressor test should check that the named ids give the same readings as before, and that unrelated ids such as 0, 3, 6 and 15 still read 0.